The test suite has grown with overlapping and setup-heavy cases that slow it down and make it harder to maintain. The default-directory tests should be pared back to their core behaviour, dropping the elaborate failed-settings-write scenario, so the suite stays lean and focused.

The DefaultDirectory test AFailedWriteKeepsTheChangeAndTellsOnce builds its own failure. It points platform.settingsPath at pics/blocker/default.dat and puts a plain file where the blocker folder should be, so no write can succeed. It then clicks cmdCDefault_Click twice and expects three things: exactly one "Settings Not Saved" message, txtDefault showing pics in both text and tag, and frmDefault hidden. That is a lot of filesystem staging for one edge path. Its success also depends on how the host filesystem reacts to a file sitting where a directory is expected. The same pruning is happening across the suite: some of About's layout checks are being dropped, and the metafile tests are being folded together. I am removing this test rather than rewriting it.

I am keeping AnUnsavedEditIsDroppedWhenTheFrameOpensAgain as it is. The failed-write path in the production code is not touched, so behaviour stays the same. Whether that path is exercised anywhere else still needs a look. I also need to check whether any fixture helpers, such as the message recorder or folder(), are left unused in this file. No new test is needed. The remaining default-directory tests should simply pass unchanged.